A long recording always ends up as one growing file; there is no way to have it go on in a new file every so many minutes. Users want a timed split period in the record options, remembered between sessions, that applies to every recording they start.

Today RecordingController::start only sets the split mode, per song or none, before calling StartRecordingInFolder. applySettings pushes the bitrate, file pattern and buffer size to the engine, and nothing there covers a time period. The settings store is getting a TimedSplitMinutes value, default 0 meaning off, and the options dialog a spin box from Off up to a day. The controller has to hand that value to the engine. Setting it in applySettings alone is not enough, because a stop of playback clears the engine's period. So start must set it again for each recording, right before StartRecordingInFolder, and the comment should say why.

Keeping it in applySettings still matters: after the dialog is accepted, the engine should report the new period at once. A test should check that engine->TimedSplitMinutes() equals the chosen 30 after accepting the dialog. It should also confirm that, with a short period, repeated engine ticks make a running recording go on in a new file.